The krlv command-line tool can list, count, export and import record files, but it cannot measure a reel. Today a user cannot take a photo of a reel and get the hub size, the wound tape's thickness and the roll diameter from points marked on it. They also cannot work out the tape thickness from the count printed on a full reel's label. Both abilities should be reachable from the command line as `krlv measure` and `krlv calibrate`, documented in the help text. That way a reel can be characterised without a GUI.

Right now `Run` dispatches on the command word to functions like `Count` and `Import`. Anything it doesn't recognise falls through to `UsageError()`. The exit codes are local constants, `kExitFailure` as 1 and `kExitUsage` as 2. The measurement logic already exists elsewhere: `MeasureReel`, `SharedCentre`, and now `SnapReelPoint` for moving a click onto a rim. So what's missing is only the command-line front end.

I'll put the two new commands in their own unit, included here through "ReelCommands.h", instead of growing this file. That unit returns exit codes, so both sides must agree on them. I'll define `KRLV_EXIT_FAILURE` and `KRLV_EXIT_USAGE` as shared macros and set the local constants from them; those macros still need defining there, probably as 1 and 2. When `MeasureCommand` or `CalibrateCommand` returns the usage code, `Run` calls `UsageError()` itself. That way the usage text stays in one place and the new unit never needs `kUsage`. Any other code, success or failure, passes straight through.

The help text has to describe the argument shapes. `measure` takes `--flange`, `--roll` and `--hub` point lists plus `--flange-mm`, with optional `--snap` and `--json`. `calibrate` takes P0 P1 P3 P4 P5 and `--count N`, and searches P2 from 0.01 to 5.00 mm. Tests should check three things. A malformed argument list gives exit code 2 and prints usage. A known set of points gives the expected p0, p4, roll_mm and mm_per_px. Calibrate picks the thickness whose estimate is nearest the count, including at the range ends.